Ending a pane's session from a saved record can hit the wrong processes. A session number is the leader's pid, and pids are reused once a session empties. A stale record can therefore match a newer, unrelated session that now has the same number, and that session gets signalled. Ending a recorded session should act only when the live session is the one that was recorded. Any other session with the same number must be left alone.

A bare session number is not enough to identify a session. The number is the leader's pid, and once every member is gone the kernel can hand that pid to a new leader. Ending sessions by number alone, or checking whether a number is "alive", can probably confuse an old record with a newer session. The fix is to store the leader's start time next to the number in `SessionId`, as `sid` plus `start_ticks`, and treat that pair as the identity. `end_sessions` should signal only when the current leader's start time equals the recorded one. `session_alive` should answer the same question, so that a record with the wrong start time reports the session as gone. I'd keep this in a sessions header that the pane process code can use, with the child exposing its `session()`.

The start time has to match exactly; it is not a tolerance. A record one tick early and a record one tick late must both be treated as naming a different session. If the leader's start time can't be read, it is safer to treat the record as ended than to signal.

The test launches `sh -c "sleep 1000 & wait"` on a fresh pty, so the session has a leader plus a background member. It checks that `sid` equals the child's pid and that the session is alive. For offsets 0, -1 and +1 on `start_ticks`, it calls `end_sessions` with that record. It then asserts the live session is ended only for offset 0, and that the altered record never reports alive. Killing the child at the end should leave the session not alive, which keeps each loop iteration clean.